When two Sonalign runs work on the same take folder at once, nothing makes one of them step aside, so both can rewrite the same files and leave a take whose tracks disagree. A run should never overlap another that is changing the folder. From the window, a run should refuse straight away, change nothing, and tell the user why: the folder's path followed by the line "another Sonalign run is changing this folder". From the command line, a run should wait for the other one to finish and then complete normally.

A create or delete does more than write one file. The take update pass finds every track of the take, rewrites each file's iXML and then makes all files the same length. Two runs on one folder can therefore interleave and touch each other's siblings. The existing twoRunsOnOneTrackNeverMix test covers same-track runs, but nothing makes one run wait for another or refuse to start while it is active. The temporary-file cleanup also needs care: if another run can be live, cleanup must not delete that run's .partial file.

I will make the exclusion cover the whole folder, not single files, because the pass touches every track in it. The two front ends need different behaviour. The window must not hang behind another run, so CreateTrackWorkflow tries the lock once. If the lock is held, it fails and relays the target path plus the reason, and it writes nothing. The command line has no one to answer a refusal, so it blocks until the folder is free. Temporary files get a unique suffix and are held under a file lock while written. Stale ones, whether the old fixed name or a unique name nobody holds, can then be removed, and a held one is kept.

One edge case matters for the test. The holder and the refused workflow run in the same process. The lock is probably taken per open file and not per process, or the workflow would acquire it again and proceed. Releasing must let a waiting process continue promptly. The refusal has to happen before any file is opened for writing.

The test should take the lock itself and check that the workflow fails with exactly that one relayed text and that the folder's hashes are unchanged. It then starts the command-line create for track 3. It checks the process has not finished after 1500 ms and the folder is still unchanged. Once the lock is released, the process should exit 0 and print AA0001_03.WAV.